The test-image generator writes the handwritten form sheet only as a BMP. Some consumers of these fixtures read binary portable bitmap (PBM) input rather than BMP, so they have no copy of that sheet to use. The generator should also emit the same sheet as a binary PBM next to sheet.bmp, with identical pixels, so both input paths can be tested against the same ticket.

Right now main builds the sheet with decode_test::handwritten_ticket(8, "forms.txt") and passes the temporary straight into write_bmp, so there is nothing left to hand to a second writer. I'll keep the Ticket in a local and chain both writers onto the same ok flag, so a failure in either still fails the run. For the format, P4 is the natural choice: the header is only the magic, width and height. The Ticket's rows are probably already stored as packed 1-bit rows, top row first, which would match P4's layout. If so, I can write the bytes as they are instead of building a row-by-row path like the BMP writer, which probably has to flip rows and pad them. I need to confirm that with the Ticket definition.

The catch is polarity. PBM treats a 1 bit as black. I infer that the ticket rows use the opposite meaning, so I invert every byte into a copy before writing. That leaves the shared Ticket untouched for write_bmp. Inverting also flips any unused bits at the end of each row, which is harmless because PBM readers ignore them. A test should check the header text, that the file is height times the padded row length plus the header in size, and that a known dark pixel reads back as black.